The program does not follow the DPI of the monitor its window is on. It builds its window at the system DPI only, so on a monitor with a different scale, or after the scale changes, the window comes out at the wrong size. The program must still start and run on Windows 7.

The startup check for redirected DLLs looks only for "<program>.local". It should also stop the program, before any window opens, when anything named "<program>.manifest" lies beside it. Where an administrator prefers external manifests, such a file can point DLL loads at the program's folder.

The header declares getters that look up functions of comctl32, comdlg32, shell32, ole32 and oleaut32 by name. Each DLL is loaded by full path on first use and kept, and each getter returns null when the DLL or the function is missing. The window code now needs GetDpiForWindow, GetSystemMetricsForDpi and AdjustWindowRectExForDpi, which user32 has only from Windows 10 1607. Linking them, even delay-imported, would end the program on Windows 7 at the first call. So they go through the same lookup. I add a User32 entry to SystemDll and a ModuleOf case that loads "user32.dll" through LoadSystemDll, like the other DLLs.

The declarations of these functions need a WINVER above Windows 7's. I don't want to raise WINVER for the whole build, because that would let other newer calls in unnoticed. Instead each getter spells out its signature: UINT WINAPI(HWND), int WINAPI(int, UINT), and BOOL WINAPI(RECT*, DWORD, BOOL, DWORD, UINT). I have to check these against the SDK carefully, since a wrong one only fails at run time. A short note at the top of the header says why user32 is reached this way.

RedirectionBesideProgram checks only ".local". Where PreferExternalManifest is set, a "<program>.manifest" is read instead of the embedded manifest, and it can route DLLs to the program's folder whatever the search order. I loop over both suffixes, testing each with GetFileAttributesW on the UTF-16 module path. As before, anything that exists counts, file or folder. An error other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as yes, and so does a path that cannot be read or is too long. The comment on LoadDllsFromSystemFolderOnly must now name both files and both settings.

The preload list moves out of this file into base/preloaded_dlls.h as kDllsPreloadedFromSystemFolder, probably so a test can use the same list. The comment on LoadDllsFromSystemFolderWithoutSafeSearchOrder then points there instead of repeating what is in the list. Tests should pin down three things. The new getters return non-null on 1607 and later, and each is null where user32 lacks it. A "<program>.manifest" beside the program makes the startup check return false, whether it is a file or a folder. The DPI tests then cover the window itself: at each DPI it must match the layout measured for that DPI, including after a DPI change.